Opening or saving a file through the program's file dialogs leaves the current directory unchanged. The program was designed around dialogs that make the chosen file's folder the current directory. Without that, simulated data sets, the batch list and the other files the program writes by relative name end up wherever the process started, not next to the data the user just opened or saved. The old behaviour is wanted back.

Right now TQtPrompts::OpenFileName and SaveFileName call QFileDialog::getOpenFileName and getSaveFileName, return nullopt on an empty name, and otherwise hand the name back. Qt's static dialogs don't touch the process working directory. The code that writes files by relative name probably relies on the current directory being the folder of the last chosen file, so those files land in the start-up directory. I'll write a small free function that takes the chosen path, builds a QFileInfo and calls QDir::setCurrent with its absolute path. Both Qt prompt methods call it only after a non-empty name comes back, so a cancelled dialog changes nothing. Doing it in the Qt prompts and not in each caller keeps it in one place. TScriptedPrompts deliberately doesn't call it, so tests that script answers don't move the test process's directory.

The edge case is a path whose folder doesn't exist. A save dialog can probably return such a name. I check absoluteDir().exists() first and leave the directory as it is in that case. I'll declare the function in the prompts header so a test can call it directly. The test should start from one temporary directory and pass a file inside a second one, then check that the current directory has become the second one. It should compare canonical paths, because temp paths can go through symlinks. Then it should pass a file inside a missing subfolder, check that nothing moved, and restore the original directory at the end.